A few statements in the HEIF item-parsing code run past the project's line-length limit. These are the anyBox call inside derivedItems and the leadingData call inside derivedImageCanvases, and similar spots exist elsewhere in the codebase. Long lines are hard to read and will fail a formatter check. They should fit the limit, and behaviour must not change at all.

In derivedItems, the anyBox call does two things on one overlong line. It computes the subspan of iinf that follows the full-box header and the entry count, and it opens the "infe" lambda. In derivedImageCanvases, the declaration of data and its leadingData call also overflow. I want to pull the subspan out into a named const span, entries, and pass that to anyBox. That splits the line and also names what the span holds. It is evaluated once, right after the size checks on kFullBoxHeaderBytes + countBytes, so the bounds stay guarded as before. For the leadingData call, a plain wrap after the equals sign is enough, with the call indented on the next line. A local variable would add nothing there.

This is purely cosmetic, so there is nothing new to test. The existing parsing tests for derived items and canvases should pass unchanged. I am also rewrapping a clamp in blockRowsFor and realigning member comments in StreamedImageData, so the whole tree matches the formatter.